LoadConfig and SaveConfig report why they failed only through a bare string that the caller passes in, which leaves no room to say more about a failure than its text. The failure report should become a structured object that carries the same reason text, so that callers can be given more detail later. Every message and every pass/fail result must stay exactly as it is today.

Today LoadConfig and SaveConfig take a std::string pointer and fill it with a reason when they fail. These tests build a local string, pass its address, and then check it. LoadInChildWithin runs a load in a child under alarm and picks the exit code from the result and the reason: 1 if the load succeeds, 0 if it fails with a reason, and 2 if it fails with an empty one. The read-error test compares the reason against an exact message built from "cannot read it after 25000 bytes: " and strerror(EIO). The loader and saver are moving to a Failure object that holds the reason in a reason member, so every caller has to change together. That includes these hostile-file tests, the length and save tests, the Windows and fault-injection tests, and probably any non-test callers, which I still need to check.

I am keeping the change mechanical. Each test declares a Failure, passes its address, and reads failure.reason, and the text, the comparisons and the exit-code mapping stay the same. I am not adding a helper that hides the object behind a string, because the point is for callers to hold the richer report. The tests should still pin the exact read-error message, check that both blocks are marked absent after a partial read, and keep the 0/1/2 distinction in the child so that a failure with an empty reason still shows up as an error.